Some spreadsheets write CSV files whose lines end with a carriage return alone and contain no line feed at all. Today the reader drops every carriage return and waits for a line feed, so such a file reads as one long line. The header comes out wrong, or the line runs past the length bound, and the import fails. These files should import exactly like the same data written with CR LF or LF line ends. Files that hold even one line feed should be read as they are now.

Right now GetLine ends a line only at '\n' and skips every '\r'. That serves LF and CR LF files. A CR-only file becomes one run of text, and it either hits kMaxCsvLineBytes or yields a garbage header. A per-byte heuristic inside GetLine, such as treating a CR not followed by LF as a line end, would have to peek at the next byte and would turn stray CRs in ordinary files into new lines. So I'd rather decide once for the whole file. A look-ahead scans the remaining bytes after the BOM in bounded chunks and chooses CR line ends only when there is no line feed anywhere, at least one CR, and at least one byte that is not a CR. A file made of nothing but CRs keeps LF mode, so it still reads as no lines and "\r\r" still gets "File Could Not be Interpreted". The scan must seek back to its start and must read no further than bytesLeft.

GetLine takes the mode as a parameter that defaults to line feeds. Callers that are not updated keep today's behaviour. In CR mode a carriage return is the line end rather than something to drop. Every caller has to compute the mode after SkipByteOrderMark: Load, BuildVANTORLoadDAT, the test helper and the fuzzer. Tests should cover a trailing CR, an empty line between two CRs, a BOM before the data, a single LF that makes every CR a stray again, a line feed found past the first chunk, and the restored position. An import test should show that a CR-only file gives the same result as CR LF.